Two test suites, the MHTML output tests and the image entry tests, each build the same small fake website by hand in initTestCase. Both define a stylesheet with a web font, a red PNG, a DejaVu font file read from disk, a green frame PNG and a frame page, and route each one on the test HTTP server. The copies differ only in the h1 style. This duplication is easy to let drift. We want one shared definition of that resource set, so both suites serve identical assets and any fix happens in one place.

Right now each initTestCase reads DejaVuSans.ttf from a fixed system path and checks that it is not empty. It fills the `bodies` map with style.css, pic.png (pngOf red, 30), font.ttf and frame.png (pngOf green, 10), then routes each with the matching content type. It also routes frame.html, which embeds frame.png. The one real difference between the two suites is the h1 rule. The MHTML test adds `color: rgb(0, 0, 255)` and the image entry test adds nothing.

I'll move this into a shared support helper, ArchiveSite::serveResources(server, extraH1Style). It registers the routes and returns the bodies map, so each test keeps comparing archived parts against the exact bytes it served. A string parameter for the h1 extras covers the only variation. That is simpler than passing a whole stylesheet or building a configurable site object. The MHTML test passes " color: rgb(0, 0, 255);" and the image entry test passes an empty string. frame.html moves into the helper too, because it belongs to the same asset set. page.html and the status, gone and private routes stay in each test, since they differ per suite.

The font read can still fail on a machine without DejaVu. Without the inline font check, each test now asserts that the returned map is non-empty, so the helper should probably return an empty map when the font is missing. I still need to confirm that is how it signals failure. The imagebytes include and the pngOf using declarations become unused and go away, and the build must compile the new support file. The existing assertions on bodies should pass unchanged.